The plug-in can now run its processing oversampled, but the choice does not survive saving and reloading a session. It should be stored in the saved state and restored on load. A default state must keep exactly its current bytes. A hand-edited or foreign state holding any value other than an offered factor must load with oversampling off.

The saved-state code already cleans up a loaded tree. It caps exponents, drops values that are not numbers, and appends missing parameters with their current values. Oversampling is not a parameter, so it needs its own home. I will store it as one property on the state's root, not as a parameter child. That keeps existing sessions valid. If I write the property only when the factor is not 1, a default state stays byte-for-byte the same as before. Writing 1, or anything that is not a valid factor, removes the property instead.

Reading has to be strict. I will compare the property's text against the text of each offered factor other than 1, taken from the list of factors, and fall back to 1 on anything else. That way "4.0", " 4", "8e0", "16", "-4", 4.5, an empty string or a missing property all count as off. An integer var 8 still reads as 8. A loose numeric parse would wrongly accept several of these. Tests should check that table of values and a write-then-read round trip where writing 1 after 8 clears the property.